Reading a case file reports a change for every value property it reads. Each property also passes through a modified state before the reader clears that flag again. After a read, each item's properties should be unmodified, and the item's new state should be reported once per item, not once per property.

Today `read_value` goes through the property's own setters. If the slot is given, it calls `set_scalar`; if not, it calls `set_spec_status(false)`. The caller in `read_phys_component_input` then calls `set_modified(false)`, and that call also notes a flag on the map's mark. So every value property probably triggers several change notices on its way to an unchanged end state. I want a reading path on `flumo_slot_ref` that:
- writes the value (when given), the given flag and a cleared modified flag directly into the slot block;
- reports nothing itself;
- still refuses a number exactly as `set_scalar` does, by running the prototype's `check_scalar` before writing.

Built properties and table prototypes keep their flags elsewhere, so for those I keep the setter route and then clear modified. Once the loop over an item's input slots finishes, a single `note_read` on the property map notes the mark change and the value change.

The comment on `read_value` must now say that it reports nothing and leaves the property unmodified. The caller no longer clears modified for 'C' and 'O' properties. Tests should pin down several things:
- A value that is not given keeps its value and clears only the given flag.
- A refused number is refused as before.
- The property ends unmodified.
- Reading one item produces one report, not one per property.